The scoring pages (Finale, Wertung, Gruppen and the group wizard) still live under the shell's UI folder and namespace, even though they belong to scoring. Move them under scoring so that ownership is clear and the shell stops carrying scoring widgets. Update the code and tests that reference them.

This test reaches the Finale page by asking the workspace view for the page on TabId::Finale and casting it with qobject_cast to ui::FinalePage. It includes the header from shell/ui and keeps a ui::FinalePage pointer as a fixture member. The page is a scoring view sitting in the shell's UI layer. The move puts it at scoring/ui/FinalePage.h in scoring::ui, alongside WertungPage, GruppenPage and GroupWizardDialog. Once the old header and type are gone, this test no longer builds.

I only need to change the include, the cast target and the member's type. The test logic stays as it is: gridCell still reads form->finale().grid(), and the rank map is untouched. A type alias would avoid editing every use, but there are only two, so spelling out scoring::ui is plainer. The test should go on proving that the page installed for TabId::Finale really is a scoring::ui::FinalePage, which means the cast comes back non-null.